When the station starts, the View > Yield entry on the main window's menu bar is greyed, even though the station starts with the Engineer logged in and Yield is his right. The entry only follows its own rights key after a login goes through the menu, so the Engineer has to log in again before he can open Yield. The entry should follow the logged-in level from the moment the window opens, and still grey and re-enable correctly at every logout and login.

At present the own-rights commands, such as kYield, are set only inside DynamicDlg::ApplyMenuRights. That runs at login time, so until then the action keeps whatever state it was built with, which is disabled. Both the menu test and the end-to-end yield drive expect that: "no right read yet" and "greyed before a login". But the station starts logged in as the Engineer, so the start-up state contradicts the rights file.

I'll pull the own-rights loop out into its own method, ApplyOwnRights. It works out the prefix from m_bLoggedIn and m_nLoginLevel and finds the main window's CommandMenuBar as a direct child of the parent widget. It returns early when either of those is null, and otherwise sets each OwnRightsCommands action from menu_rights::ReadOwn. ApplyMenuRights then calls it, and CQRVBaseDlg::OnInitDialog calls it once, after WireMenuCommands. By then the menu bar and the site panel exist. I'd rather not run the whole ApplyMenuRights at init, because that would also rewrite the group rights on both menu bars at start-up. I haven't checked whether that would be right, so I leave the group rights alone. A garbled or missing key still greys the entry, because ReadOwn decides that.

The yield drive needs its first check reversed: the entry must be enabled at the start, and greyed once logged out. The step label changes to "the engineer's at the start, greyed logged out" in both Report and kSteps. I'll lay kSteps out one item per line so it stays readable. The menus test is renamed, and it now asserts the entry is enabled before any login and still follows the key for levels 0, 1 and 2. The comment above that test still says "grey from the start" and should probably be reworded too.